A stored window placement that is larger than the screen, or that reaches past its edge, is restored as stored. For example, a width and height of 32000 at 40,30 leaves the main frame spilling off the monitor. The main frame, and dialogs such as the snippet dialog, should open fully within the screen that shows most of them, shrinking if necessary.

Right now the main frame's constructor reads the frame settings and passes them to KeepPlacementOnScreens, along with a local ScreenRects helper built from each QScreen's availableGeometry. KeepPlacementOnScreens resets the placement to its defaults only when the caption strip is not grabbable on any screen. A window at 40,30 with a huge size passes that check and keeps its size. I am adding a clamp step after the off-screen check. It picks the screen with the largest overlap, or the nearest screen (least negative gap) when none overlaps, and shrinks the window to fit that screen before moving it inside. With no screens, nothing changes. The arithmetic uses long long so that values like 32000 plus 32000, or negative offsets, cannot overflow.

Other dialogs such as the snippet dialog need the same screen list, so I am moving the local helper into a shared screenplacement header as AvailableScreenRects rather than copying it. The snippet dialog code still needs a look so that it clamps through this too. Tests should pin down the oversized placement on two screens, the second-screen case, the off-both-screens case, and an untouched window that already fits. They should also cover the live frame and the snippet dialog landing inside availableGeometry, and the saved width staying within the screen after closing. The restart test must resize to fit the 800 x 600 test screen.